Each node kind picks its editor page by a string name held in the kind table, and the page stack builds its pages from a separate list keyed by those same names. The two lists are tied together only by matching spellings, checked by asserts that vanish in release builds. A typo or a forgotten entry turns into a runtime surprise rather than a build error. I want each node kind to map straight to the page it shows, so that a kind without a page fails to compile. Kinds that share a page should still share one widget, and the existing page object names must stay as they are.

Today the page stack walks a fixed array of name/maker pairs. It builds one page per entry, asserts that the page's objectName equals the name, and files it in byName_. It then walks NodeKinds() and asserts that the page named by each kind's Page field exists. PageOfKind goes through NodePageName, which falls back to "Info" when a kind has no entry. So the link between a kind and its widget is a string in one table matched against a string in another. The only checks are asserts, and those do nothing in release builds.

The cleaner link is a switch over TNodeKind that returns the maker for each kind. It has no default case, so the compiler's switch-coverage warning flags any kind that is left out. This removes the Page field from TNodeKindEntry and removes NodePageName altogether. A name-keyed map with a compile-time check would be the other option the code suggests, but it cannot give that guarantee. After the switch, the fallthrough returns the project summary maker. That covers nkInfo, which breaks out of the switch, and any integer cast to TNodeKind that is not a real enumerator.

Sharing has to survive. nkGsmTest and nkPeriodicTest both show TTestInformationPage, and they must get one widget, not two. I key a local std::map on the maker function pointer. A maker is built only the first time it is seen, and its widget is added to the stack and inserted into byName_ under whatever objectName the page sets for itself. That objectName is now the only source of the name, so names like "OUT_TIME" and "CROW Adapter" must stay correct inside the page classes. Template instantiations such as Make<T> yield distinct function addresses, so keying on the pointer should be sound. Then byKind_ records the page for each kind.

The description object name used to be "Description" plus kind.Page. It becomes "Description" plus the page's objectName, which should come out the same as long as the objectNames match the old names. For pages shared between kinds, the name is set once per kind but to the same value, so that is harmless. PageOfKind looks the kind up in byKind_ and falls back to byKind_.at(nkInfo). This relies on nkInfo appearing in NodeKinds(), which I should confirm, or the fallback will throw.

Other callers have to move off NodePageName. The benchmark that reports the slowest page needs to include the page stack header, find the TPageStack and ask it for the page's objectName. The header gains the byKind_ map and the include for <map>. The cassert include goes, since nothing asserts any more.

The window test should stop comparing each page to kind.Page. Instead it should check that every kind has a non-null page and that looking that page up by its own name returns the same widget. It should also pin down that the GSM test and periodic test kinds share a page. Finally, it should check that a couple of the irregular names, "OUT_TIME" and "CROW Adapter", still come out as before, so that any name a stylesheet or test depends on does not drift.